Several tests write fixture files by hand, each opening a QFile, checking the open and writing the bytes, and some read files back the same way. The ceremony is repeated and noisy. The tests should state what file they set up in one line, with the same checks, so they are easier to read.

In this program-arguments test, when the log is meant to be readable, the code opens a QFile on "pump.tlx" in WriteOnly, verifies the open, and writes a short three-line log with CRLF endings. It never checks the result of the write. Other tests repeat this pattern for INI files and for read-back comparisons. A shared test support header, support/testfiles.h, is already included elsewhere. I will call its putFile(path, bytes) here so the fixture setup becomes a single statement under the readable branch, with the log contents left exactly as they are.

I am not adding a local helper in this file, because the pump-link and settings tests need the same thing and one shared helper keeps them consistent. putFile probably verifies that the open and the write both succeed. I still need to check whether it uses QVERIFY-style early return or something else. In this test that matters only inside the slot, and the behaviour should match the old QVERIFY. The unreadable case still leaves the file absent. The test's assertions stay unchanged.